The doc_ family exports accept any non-null document pointer, including one that has already been released with doc_release() or that never came from the library. The call then reads freed memory. A handle that is not open should be refused before any slot runs: the call returns the usual failure value and leaves a clear reason in run_msg().

Today the shared frame in the family exports checks only for a null handle and for host text that is not UTF-8. Then it calls the slot. For a document that check is not enough, because a released iDocument pointer is still non-null. The registry is the only thing that knows which documents are open, so the frame needs to ask it. I'm adding a non-template admit overload for iDocument, defined beside the registry. It checks that the registry contains the handle, reports a new closed_document_message if it does not, and otherwise hands off to the generic admit. The registry lookup can throw, so the overload catches that and reports it rather than letting it escape. I'm taking this route instead of adding a flag or a liveness check inside each document class, because those would need to read the object that may already be freed.

This test file exercised doc_save on a stack-allocated iDocument_unbuilt. Under the new rule that handle is unknown to the registry and would be refused, so the unbuilt-slot check would stop reaching the slot. The test now registers the unbuilt document through get_document_registry().add_document with a null path, which keeps the "not implemented" row meaningful. It then removes the document and checks that doc_save returns 0 and that last_message() carries the not-open text. That pins down the released-handle case.